The event copy loses track in two cases. If the panel replaces or overwrites its log twice before the ring is read again, only the latest record whose slot was written while it was being asked for is remembered, so the earlier one gets written a second time. Also, when a probe hits an empty newest slot, the copy decides the log is empty even though a record was just answered in that same window, and then copies nothing. Records must never be written twice, including after a restart, and a log with records must not be treated as empty.

Today TCopyPosition::WrittenInDoubt holds a single optional mark. In Replaced I overwrite it with the new writtenInDoubt, which may be nullopt. So a second replacement that comes before the ring is read again drops the first doubtful record, and when the ring is read again WrittenBefore no longer recognises it and its line is written twice. I am turning the field into a vector, newest last. Replaced takes the existing list out before FreshAt resets the position, appends the new mark when there is one, and puts the list back. I cap it at MaxInDoubt, dropping the oldest, so it cannot grow without end across many replacements. WrittenBefore searches the list, and Advance erases whichever entry matches the written record, because once the reread passes it the mark is no longer needed. I could keep only the newest mark and accept an occasional duplicate, but the whole purpose of the field is to prevent duplicates, so keeping a short list is the better choice.

Persistence has to follow. The "pochybny" key now holds several "index,time,code" triples in a row. I read them with StoredMarks, which also keeps only the newest MaxInDoubt, and write them with MarksText. A value stored in the old single-mark format is just one triple, so it still reads correctly. Malformed text, meaning a count that is not a multiple of three or a bad mark, gives an empty list. The header comment that describes the key needs the same update.

The second fault is in Answered for a Probe. Any empty-slot answer sets FEmptyLog = FWindow. But a ring can have an empty newest slot while still holding records. To tell these apart I remember in FRecordIn the window in which a non-empty record was last answered. It has to be set in OnRecord before Answered runs, because Answered may move the window, and only when the record is not an empty slot. The probe then treats the log as empty only if the slot is empty and FRecordIn does not equal FWindow. A capacity mismatch still marks the log empty as it does now. Otherwise the logic continues to the MayBeFull branch.

Tests should cover these cases. Two replacements in a row, each with a doubtful record, followed by a reread that meets both, should write neither. A restart that loads a stored list should behave the same way. The cap should keep the newest eight. The old single-triple value should still load. A probe that returns an empty slot right after a record was answered in the same window should not set FEmptyLog, while the same probe in a window with no answered record still should.